The simulated update drive used by the update-tool tests cannot model a device that disappears. Today every request to it succeeds unless a single request is told to fail, and nothing can happen at a chosen moment of the simulated clock. We need tests to be able to pull the drive out and plug it back, and to have the transmitter restart in normal mode mid-update. This matters so the dialog's handling of a vanished device can be checked.

Right now SimDrive keeps its simulated clock in now_ms_. Sleep only advances that clock and then calls SeeSwitch, so a test has no hook at a particular time. Besides CorruptReadBack, its only fault is FailNthRequest, which fails one DeviceIoControl. A Handle stores just the drive letter, and switched_ only ever goes from false to true, so the update drive can never go away again. To fix this I am adding an OnSleep callback. It is called after each Sleep with the new time, on the sleeping thread and without the lock, the same way OnSwitch works, so the callback can safely call back into the sim. I am also adding Unplug, which makes every Ioctl fail with ERROR_DEVICE_NOT_CONNECTED while the model behind it keeps its state. Finally there is BackToNormalMode. It clears switched_, bumps a generation counter and resets the transmitter's mode-switch register to 0, so a later switch is seen again.

Each Handle records the generation it was opened on. A handle on the update letter from an older generation then stays dead for good, as a real handle on a removed volume does, even after the drive comes back. I compare generations instead of clearing handles because handles belong to the code under test. The FailNthRequest countdown is still checked before the unplugged check, so the two faults combine in a predictable order. SimTransmitter also needs its own Unplug so transport calls fail too. Tests should check that a handle opened before BackToNormalMode fails and that a fresh open after the next switch works.